When a text file can't be read or written, the error the operator sees ends in English: Qt's errorString or the C library's strerror. Such errors should give their reason in Spanish, like the rest of the program's messages. Paths should appear with the platform's native separators.

Right now readBytes returns QFile::errorString() when opening or reading fails. The local systemError helper joins a caller-supplied label with QString::fromLocal8Bit(std::strerror(err)). Both texts come from Qt or the C library, so they are English. In systemError the label is also passed through without converting its separators. A shared set of Spanish error texts is being added to the platform layer: systemErrorText for an errno, and fileErrorText for a QFileDevice. This file should use them and not keep its own strerror call. That way the wording matches what the backup, PDF, WAV and serial code are switching to.

In readBytes I replace both errorString calls with fileErrorText(f). In systemError I wrap the label in QDir::toNativeSeparators, which treats it as a path. I should check the callers of systemError to confirm they pass paths. With strerror gone, the <cstring> include may no longer be needed. A test should point a read at a missing file and check that the error is non-empty and contains no English words. The backup tests already do this with englishWords.